The library manager window currently builds the plug-in's preset bank page itself. To do that it needs the audio processor and the plug-in's bank class, so the library-manager code depends on the plug-in layer. It cannot be built or shown without a concrete processor. The library page also takes the processor even though the link should be enough for it.

The manager should no longer know about the processor or the concrete plug-in page. Whoever owns the plug-in should supply the preset bank page. The window should still work when no such page is supplied, and tab switching, DONE and close should behave as they do today.

Today Lib_Manager_Comp holds a juce::AudioProcessor reference along with the MidiCntrState link. The first time showPresetBank runs, it creates a Plugin_Bank from both and wires the page's DONE button to itself. It also creates LibClass lazily from the processor and link. Because of this, the header pulls in juce_audio_processors and forward-declares Plugin_Bank, so the files/ui layer reaches into plugin/ui.

I'll fix the direction of the dependency. I'll add a small abstract PresetBankPage in files/ui. It needs only what the manager uses: getButton(doneCode) to add the DONE listener, and selectCurrentPreset, plus being a Component. Plugin_Bank will derive from it. The constructor becomes (MidiCntrState&, std::unique_ptr<PresetBankPage>), and the processor member goes away.

I considered keeping lazy creation by passing in a factory. It would add indirection for little gain, and the plug-in owner can afford to build the page up front. So the page is now built eagerly by the owner, and the manager wires DONE and adds it as a hidden child in the constructor, before showPresetBank runs. The library page stays lazy and is now built only from the link. That means LibClass's constructor has to change too, which still needs a look.

The edge case is a null page. When it is null, showPresetBank should toggle the tabs, repaint, and return, leaving an empty page area rather than crashing. getPresetBankPage may then return null. Otherwise it is non-null from construction, so the "null until used" comment now applies only to the library page.

Plugin_Bank can also stop taking the full MidiCntrState and take a narrower ProgramAccess instead. Its rename path then calls replaceEditProgram instead of setting the edit program and posting programLoaded itself. I should check that replaceEditProgram posts that event, so that listeners still refresh.

Callers need updating as well. Lib_Manager_Win forwards the page, and the snapshot scene builds a Plugin_Bank and casts back to it for askRename and openStorePanel. Tests should pin down three things. The first is that DONE on a supplied page still reaches the close listeners. The second is that with a null page, showPresetBank leaves the preset tab toggled on and paints nothing else. The third is that the existing rename and store-panel snapshots are unchanged.